The command-line tool has no way to produce the text's terminology. The list of frequent terms and the compounds they head exists elsewhere, but there is no result for it on the command line. I want a "terminology" result that lists each term with its head word, compound and frequency, most frequent first. I also want an option that keeps only the most significant terms, so the list can be scripted or exported like the other results.

The command-line parser maps result names to CliResult values through kResultNames, and the usage text in kUsage documents each one. Terminology is not among them, so `--result terminology` is rejected. I'll add a kTerminology entry to the name table next to "parts", and document the line shape in kUsage: head word, tab, compound joined by "_", tab, frequency, with an empty compound for a frequent noun missing from the Scenario. The usage should also state the thresholds: compounds seen twice or more and nouns seen more than once, or three times and more than twice under --filter. The option is a bare switch, so in ParseCommandLine I only need a "--filter" branch that sets termFilter. A separate --sort mode or a numeric threshold is more than the task needs.

The report builder and the CliOptions struct need matching pieces: the enum value, the termFilter field, and a builder that passes the flag to the extraction and sorts by frequency. Tests should pin several things. Every result name must round-trip through CliResultOfName and CliResultName. termFilter must default to false and become true only with --filter. "--filter=yes" must be a usage error, which I should check against how the parser treats "=value" on switches. The report lines should come out in frequency order, and filtering should drop terms seen only twice.